The tests that drive the simulated bus over a pseudo-terminal still use raw protocol numbers: module bases 160 and 192, offsets such as `160 + 12` and `7 * 32 + 1`, boot-loader frames spelled as `{0, 0, 5, n, pattern}` or `{0, 0, 6}`, and answer-word positions like `words[4]`. A reader has to decode each one by hand, and the tests break quietly if the address layout changes. They should name addresses by module number and purpose, as the other bus tests now do.

Separately, the late-answer test sleeps 1.5 seconds to show that a dropped answer never arrives. That check is slow, and it can only say "nothing happened yet". It should assert the drop directly and finish without the fixed wait.

Today the fixture's constant comments describe modules by base address ("base 160", "base 192", "base 224"). The tests compute bus addresses by hand: `read(160, …)` for the power module's read request, `read(192, …)` for the room unit, `SendRequest(160 + 12, servo)` for the servo, and `SendRequest(7 * 32 + 1, 0)` for the boot loader's status request. The match query is built as `Words({0, 0, 5, n, pattern})` and sent to `kBoot`. The reset is `Words({0, 0, 6})` and is sent with a literal length of 3. The servo echo is checked at `words[4]`. The other bus tests already use named helpers for all of this: `At(number, SubAddress)`, `MatchFrame`, `ResetMatchingFrame`, `kBootLoaderAddress` and `WordIndex(PowerModuleAnswerWord::…)`. This file is the odd one out, so I want to bring it in line.

I'll add two file-level constants, `kPowerRead = At(5, SubAddress::Read)` and `kRoomRead = At(6, SubAddress::Read)`, because those two addresses appear many times. I'll make them plain `const` rather than `constexpr`, since `At` is probably not usable in a constant expression. The one-off addresses become inline `At(5, SubAddress::Servo)` and `At(7, SubAddress::Status)`. The comments on `kPower`, `kRoom` and `kBootLoaded` should describe address numbers 5, 6 and 7, not bases. I'll check the new names against the old arithmetic: servo is sub 12 and status is sub 1. The other test file pairs `Sub::Servo` with frame address 172, which agrees.

For the boot loader I'll build the match query with `MatchFrame(n, pattern)` and the reset with `ResetMatchingFrame()`, both sent to `kBootLoaderAddress`. The send length will come from the vector's size instead of the literal 3, so the reset frame's length lives in one place. `MatchFrame` takes 16-bit values while `matchQuery` receives wider integers, so those arguments need explicit casts.

The late-answer test matters more. Its second half gives the power module a one-second delay, lets the read fail, and then reads the room unit. Because the master sends first, the pending late answer should be dropped. The current proof is to sleep 1500 ms and check that `BytesWritten` did not move. That spends real time and only shows silence over one window. I'd rather have the server count answers it abandons and assert on that count: 0 right after the failed power read, and 1 once the room read succeeds. Whether `SimPtyServer` already exposes `AnswersDropped` still needs a look; if it doesn't, I'll add it. The ordering argument is that the room unit only answers after the server has taken the request that ends the wait for the late answer. So by the time `read(kRoomRead, …)` returns true, the drop has been recorded, and no sleep is needed. The closing `PollByte()` check that no stray byte is on the line stays.

One edge to keep in mind: the first check of 0 must come before any other request reaches the server. Otherwise it can't tell the failed read apart from the drop. Placing it directly after the failed power read, with no request in between, handles that. The earlier part of the test, with a 300 ms delay that is honoured, is touched only by the switch to `kPowerRead`.

All other assertions stay as they are. That covers the twelve and seven answer words, the pinned values 245, −35 and 512, the boot loader ignoring the status request, the fault recovery cases, and the repeated open/close cycle, which now checks the servo echo at `WordIndex(PowerModuleAnswerWord::ServoPosition)`. The new assertions pin down that exactly one answer is dropped, and only at the point where the master speaks first.